Today both JSON readers refuse any string that holds an escaped lone surrogate such as "\ud800". That means a config file fails to load over an unknown member the record would skip anyway. Both readers also accept nesting of any depth, and something as simple as 100,000 opening brackets can exhaust the stack of code that walks the value recursively. Wanted: a fixed nesting bound that both readers enforce with one clear message. The strict reader should keep refusing lone surrogates, while the document reader keeps such strings so that record readers can refuse them only where they keep the string.

Right now parse and parse_document both hand text straight to the library, and the library refuses an escaped lone surrogate outright. That is why the strict-refusal test lists "\ud800" and "\udc00" next to comments and trailing commas. For a strict value reader that is fine. For parse_document, which feeds the record readers, it is too blunt. Such a string is well-formed JSON, and a config with a stray "\ud800" in an unknown member should still load the fields the record knows. Nothing bounds depth either. A text of deeply nested arrays reaches any recursive walker, in the readers and in the writers.

For depth I want a single public constant, JSON_MAX_NESTING at 512, and a counter the parser consults as it opens each array or object. It fails on the first level past the limit. That matters for an unclosed run of 100,000 '[': it must fail on the limit with the same message, "arrays and objects nested deeper than 512 levels", and not on the truncation. Both readers have to produce exactly that message, so the test compares error text and not just failure.

For surrogates, the obvious route through the code is to let the library decode and then fix things up. But the library never gets as far as producing a value. So parse_document has to pre-scan the text. Each lone-surrogate escape gets replaced by "\ufffd", which has the same length so no offsets move. The scan also records, by string number in document order with keys counted, the bytes the string should really hold. The kept code unit becomes three generalised UTF-8 bytes, for example ED A0 80 for D800. A holds_lone_surrogate predicate then lets record readers refuse such strings in fields they keep. The strict parse stays as it is and still refuses.

The edge cases are in the pairing logic. A high surrogate followed by a plain escape like \u0041 is still lone. A low followed by a high is the wrong order, not a pair, so both are lone. A genuine pair next to a lone one must still decode to four bytes. Upper-case hex must work too. Strings that were already "\ufffd" in the source must stay U+FFFD and not be confused with my substitution, which is why I restore from the recorded map by string number. Matching on content would not work. Keys count as strings, so an object keyed by "\ud800" must come back under the three-byte key, with members keeping their order. Malformed input must stay malformed: an unterminated string, a short hex escape, trailing garbage, a trailing comma, a raw tab. In those cases the scan yields nothing and the library reports the error.

The shell config readers then need to check holds_lone_surrogate wherever they keep a string, map keys and theme-mode variants included, and skip it in unknown members. I'll want to look at each of those call sites.

The tests should pin down these points. Depth exactly at the limit parses for arrays and for objects. One level more fails, as does an extra array wrapped around the 512-deep objects. The 100,000-deep and unclosed cases fail with the message. The decoded bytes are checked for each surrogate case, with holds_lone_surrogate true for each of them and false for the empty string, ASCII, U+FFFD, U+D7FF and a four-byte character. And a mixed object checks keys and values after substitution.